The closing-together test in LinuxNamedObjects builds the partner's arguments and each round's event name inline in ways that are awkward to read. I want those string constructions tidied so the test is easier to follow, with its behaviour unchanged.

Right now the test keeps a `when` string, made from `start.seconds` and `start.nanoseconds`, for the whole test body, but it is used only once, to build the argument string for `child_process::self` in the parent branch. Each loop round also hands `os_event_create` the `c_str()` of a temporary `name + std::to_string(round)`. That pointer is valid for the whole call, so nothing is broken. The expression is just dense, and the name cannot be reused later in the round without building it again.

I will drop `when` and build the timestamp text directly in the `self` call, split across lines so it stays readable. Inside the loop I will give the per-round name its own const local and pass its `c_str()`. The partner's arguments and the event names must stay exactly as they are now, so the parent and child still agree on names and start time. No new test is needed. The existing test should still pass in both the parent and child roles.